The stop-loss and take-profit distance warning ends its parenthetical with "a tenth is …", restating a figure the sentence already implies. It clutters the message and is printed at an awkward extra precision. The warning should show only the typical move, for example "(10.14)".

Today DistanceWarning returns a sentence when the distance is below `least`, a tenth of the typical move. The parenthetical carries two numbers: the typical move, formatted with `moveDigits`, and `least` itself, formatted with `moveDigits + 1`. The sentence already says "below a tenth of the export's typical move", so the second number only repeats it. It is also printed at one more digit than the typical move, which gives odd output like "1.014". I drop the clause and its argument and keep the typical move at `moveDigits`. I still need `least` for the early return, so the comparison does not change.

The example comment on the declaration in the header should be updated to match. So should the CLI test, which looks for "typical move from one row to the next (10.14)" instead of the longer text. An `<cmath>` include in another file is going away at the same time; it is probably no longer used and needs a check.